The cross-linker reads every page in full, with no check on what the file is. A page nobody meant to be huge, such as a sparse file or a link to a large file, is pulled wholly into memory, and the cross-linker holds all pages at once. A FIFO or device standing where a page belongs is left out of the page list, so links that lead to it look broken. Such places should still count as pages for linking, be left unread and unwritten, and be reported as skipped with the reason why.

Today the CrossLinker constructor takes its pages from `pageplan::list_doc_files`, which keeps only places that `is_file` accepts. It reads each page with `common::files::read_text(file, true)`. When that throws `UnicodeDecodeError`, it reads the raw bytes, sanitizes them and marks the stem in `not_utf8_`. `run` warns "skipped: not valid UTF-8" for those stems. `repair_pages` and `link_pages` pass over them, so they stay pages others can link to but are never rewritten. Nothing limits how much a page read may take.

That causes two problems. A page of any size is read whole, and the cross-linker keeps every page in `docs` at once, so a single oversized file can cost as much memory as it claims. A FIFO, device or socket at a page's place is dropped from the listing entirely. Links that point there then lose their target, when the place really is a page the crawler just cannot read. Reading such a thing directly could also block.

The pageplan side now provides the pieces I need. `read_page_text` and `read_page_bytes` throw `common::files::RefusedUnread` for anything that is not a regular file or is larger than `MAX_PAGE_FILE_BYTES`. The new `list_doc_files` overload fills a second map with the special-file places, and `unread_reason` turns a refusal into the wording for the report. I will merge that second map into `page_rel`, so those stems sort and get read like any other page. Their read fails with the refusal, which is the same path an oversized page takes.

The single `not_utf8` flag is too narrow for this. I will replace it with a reason string per page, collected into `skipped_` keyed by stem. `run` then emits "skipped: " followed by that reason, and the four existing checks in `repair_pages` and `link_pages` test `skipped_` instead. I could have added a separate set per cause, but one map keeps the "never work on it" rule in one place.

The two kinds of skipped page still differ, and I need to record how. A non-UTF-8 page keeps sanitized text, so its headings can still be read. A refused page has no text at all, so I mark it in a separate `unread_` set. Anchor checking should probably leave links into those pages as written rather than call them broken; where `unread_` is consulted still needs a look. The UTF-8 fallback now also goes through `read_page_bytes`, so the cap applies to it too. Both reads sit inside an outer catch of `RefusedUnread`, so a file that changes between the two reads is still handled. `stat` still runs on special files, so their device and inode feed `by_file` like any other page's. A stem with both a regular file and a special place should resolve to the regular one, since the listing already erases it from the special map in that case. Warnings may now come in `skipped_` order rather than `docs` order, which probably matters only if `skipped_` is unordered.

Tests should cover these cases:
- A FIFO at a page's place finishes without hanging, reports "skipped: not a regular file", and links to it are kept.
- A sparse file over 16 MiB reports "skipped: larger than 16 MiB; refused unread" and is left untouched.
- A non-UTF-8 page still reports "skipped: not valid UTF-8", with its headings available to links.